The size cap on whole-file reads, which stops the editor from loading oversized .lnw files, is defined inside the marivane code even though it is a general file-reading limit. It should be one shared platform-level limit so every whole-file reader enforces the same bound. Tests should keep checking that a file just over the cap is rejected.

The EditorReaderFailures test makes a sparse file one byte larger than marivane::kMaxTextFileSize and expects ReadLnwIntoEditor to reject it. Moving the cap to the platform layer as platform::kMaxWholeFileSize means the test has to use the new name. If it kept a separate marivane constant, the test could pass while the real reader checks a different value. The whole-file read probably happens in platform code, so the limit belongs next to it and not in the format-specific module.

Other files still need a look. Every user of marivane::kMaxTextFileSize has to move to the platform constant, and the old definition should be removed instead of left as an alias, so that only one number exists. The test should still pin the boundary at exactly limit + 1 and use resize_file, so no disk space is used. I have not changed the other failure cases: the FIFO, the "LNs" keyword and the "LNS 70000" count.